Settings warnings quote whatever the admin typed, in full. A runaway value, a pasted blob or a long garbage line in the conf file ends up verbatim in a message that should be short enough to read at a glance. This applies to the value in a range or type complaint, to an unknown setting's name, and to a line that is not key=value. Those quotes should be cut to a readable length with a visible sign that they were cut. Separately, a conf file saved by an editor that puts a UTF-8 byte order mark at the start has its first setting misread. That file should work like any other.

Today Check builds its messages by concatenating f.name with the raw f.value. That happens for the wrong-type message and for the `shown` string used by the later complaints. ParseConfText also copies the whole offending line into its "is not key=value" problem, and Resolve quotes f.name in full for an unknown setting. Nothing bounds any of these, so a value of fifty nines comes back in full in the out-of-range warning. The second issue is in ParseConfText. It splits the text on newlines and trims blanks, but the three bytes EF BB BF are not blanks. With a BOM, the first key is read as BOM plus "IdleLimitSeconds", which Lookup will not match, so the line becomes an unknown setting.

I'll add one small helper, Quoted, that returns the value unchanged up to 40 characters. Longer than that, it keeps the first 40 and appends "...". I'll use it at every place a user-supplied string is echoed: the wrong-type value, `shown`, the non key=value line, and the unknown name. One helper keeps the limit and the marker consistent. The cut must happen only in the message. The "has no value" and digits-only checks, and the number parsing, still work on the full f.value. For the BOM, ParseConfText drops a leading EF BB BF once, before the line loop starts. It only does this at the very start of the text, so a BOM-like sequence later in the file is left alone. The cut is by bytes, so a multibyte character could probably be split at byte 40. That is acceptable for a warning.

Tests should pin down two things. A conf that starts with a BOM followed by "IdleLimitSeconds=0060" must give 60 from line 1. "CountdownSeconds=" followed by fifty nines must warn with exactly forty nines, then "...", then the existing out-of-range text. Values at or under 40 characters must still be quoted in full, so the existing expectations should hold unchanged.